The exported application and boot-loader calls (ZR_SendApplication, ZR_ReadApplication, ZR_EnterBoot, ZR_SendBootData, ZR_ExitBoot) return bare negative numbers such as -1, -10, -20, -22 and -60 as error codes. Other modules spell the same codes as literals too, or as private constants. Readers cannot tell what a code means, and one meaning can end up under two numbers. These returns should use the project's shared, named error codes. Every numeric value a caller sees must stay exactly the same, because existing client programs compare against those integers.

Today every entry point here checks its handle through portFor and returns -1 when the lookup fails. Three of them then check their arguments with literal codes. ZR_SendApplication returns -10 when the length is negative, above kMaxApplicationData, or non-zero with a null pointer. ZR_ReadApplication returns -60 for a null buffer. ZR_SendBootData returns -22 when (address & 47) is non-zero and -10 for null data. The helper copyApplicationAnswer passes negative results through unchanged. It returns -20 when the answer command is not 'A' and -60 when the caller's size is not larger than the count it would copy.

The problem is readability and consistency, not behaviour. The same meanings also appear as literals elsewhere. The printer code uses -1 for a bad handle and -20 for a short or unexpected USB answer. The carrier module keeps its own private kErrNoCard, kErrUnexpected and kErrShort, and one spot there still tests for a bare -12. I want one shared vocabulary used everywhere, so I am converting all of these modules together rather than adding another set of local constexprs to this file. Local constants would only copy the private-constant pattern the carrier module already shows, and the definitions would drift apart.

The mapping must preserve each number exactly: -1 becomes ZR_E_HANDLE, -10 ZR_E_TOO_LONG, -20 ZR_E_UNEXPECTED, -22 ZR_E_PAGE and -60 ZR_E_SHORT. Some pairings read oddly under their new names. A null data pointer returns the "too long" code, and a null read buffer returns the "short" code. I keep them as they are, because changing which number a condition yields is a behaviour change and does not belong in a renaming. The same goes for the (address & 47) page check and for guarded's handling of exceptions: I leave both alone. The named codes probably live in a shared header that this file already includes or must now include, and I still need to check that.

Other changes go with this one. The printer, OPOS, LPT and carrier sources get the same treatment. That includes the -2003, -203 and -205 printer codes and the status-derived -115, which I express through a status macro. The carrier module's private constants go away, and its -12 comparison becomes the timeout name. Each value must match the literal it replaces. I should confirm the constant definitions carry exactly these numbers and that the status macro yields -115 for 0x8D.

Tests should pin the integers, not the names. An unknown handle must return -1 from all five functions. An out-of-range length or a null data pointer with a positive length must return -10 from ZR_SendApplication. A misaligned address must give -22 from ZR_SendBootData, and null data must give -10. A null buffer to ZR_ReadApplication must give -60. A non-'A' answer must give -20, and an answer that does not fit the buffer must give -60. These checks catch any of this file's constants defined with the wrong value.